Addresses whose scheme the system's virtual file system reads, such as admin:, trash:, archive: or mtp:, still get handed to the system's handler because they are not on our fixed list. They name files too and should be refused like file: and smb:, while http and https keep going to the browser.

Today names_a_file only treats one-letter drive schemes and the fixed FILE_SCHEMES list as files, so any other scheme reaches hand_to_system and goes to opener().open_url. A fixed list can never cover every scheme a desktop's virtual file system mounts, and those schemes differ between systems. The opener already reports what its file system reads through file_schemes(), so I'll pass the opener into names_a_file and look the lowercased scheme up there after the fixed list. The header declaration and its comment need the new parameter too. Some systems list http among those schemes, so I'll return false for http and https before that lookup, or web links would stop opening.

Tests should give a ScriptedOpener vfs_schemes that include http. They should check admin, trash, archive and mixed-case Computer are files, http and https still are not, and on_main_navigation neither loads nor opens admin: or trash:.